The disk-file header layout is defined in more than one place. The import code keeps its own private copies of the magic text, the blank padding and the nature byte, and the export code keeps its own record-type constant. Both should use the one shared header description, so the importer and exporter cannot drift apart on the header format.

Right now disk_file_header builds the header from constants local to this file. It copies the eight-byte "*NRUSTL*" magic, fills spaces from header::blank up to header::nature, and then writes a nature byte of 1. The offsets already come from the shared header namespace, but the contents do not, and the exporter has its own record_file_type as well. I'm moving the layout into a protocol-level header and the image sources out of the disk directory. As part of that, this file should take its magic, padding and nature value from there. It will copy header::magic_and_blank as one run starting at header::magic and write header::created_nature. I prefer one combined array to keeping the copy-then-fill pair, because it states the exact bytes once. That array has to cover exactly the span from magic up to nature, or the following fields would be overwritten or left zero.

The include paths also change here, to image/disk_import.hpp and protocol/byte_order.hpp. A test should check that a created header still starts with the same magic, has spaces up to the nature byte, and holds nature 1, and that export still reads back an imported file.